When an upload gets an HTTP answer, the server's body text is cleaned up differently from other single-line messages the program shows, so the same text can look different depending on where it appears. The answer text should follow the project's usual one-line formatting, with trailing junk dropped.

Right now answerText cuts the body to SHOWN_ANSWER_MAX, turns every control byte and 0x7f into a space, trims trailing spaces, and appends the rest after "HTTP <status>: ". That is a private rule that probably doesn't match how the rest of the program flattens text onto one line. The helper for that lives in settings.h. I want to use oneLine for the body rather than keep a second copy of the rule here, so both places stay in step if it ever changes.

I still trim the end myself first. oneLine may turn a trailing "\r\n" into visible characters, and I don't want those hanging off the message. So I pop trailing bytes that are at or below space, or equal to 0x7f, and only then pass the body to oneLine. The truncation stays ahead of all this. If the body is nothing but whitespace, the result is just "HTTP <status>". I should check whether oneLine can lengthen the text past the cap and whether that matters.

Tests should cover three things: "OK\r\n" gives "HTTP 200: OK", a whitespace-only body gives the bare status, and an embedded newline comes out the same way oneLine shows it elsewhere.